Every minigame level header includes the shared game/YardcrewNames.h just to get its own enums and name tables. Any edit to one game's materials or colours then rebuilds every game that includes the shared header. Each game's vocabulary should live with that game's level code, so games stay independent and unrelated code stops recompiling.

Right now this CountTheMaterials level header pulls in game/YardcrewNames.h for BuildingMaterial and its name, sprite-type and roll-over sprite-type tables. Nothing else in the header seems to need the shared file. I'll declare the BuildingMaterial enum in the Yardcrew namespace here, keeping the None value at -1 and Count last. The three tables become extern arrays sized by BuildingMaterial_Count. Their definitions move into the level's .cpp, which includes YardcrewNames.h itself in case it still needs anything else from there. The parallel order matters: the roll-over table repeats one entry per family (logs, cones, cement, bricks), so the indices must match the enum exactly.

The other games get the same treatment: StreetSign, ToolShed, HammerTheNail, HoistStacker and HereToThere. Files that used YardcrewNames.h only for materials or paint names should switch to the specific level header. Files that still need the shared header should include it directly, as the ToolShed view does. A test should check that each name parses back to its enum value and that every table has exactly Count entries.